When the database file is read-only, or sits in a folder the program cannot write to, the failure is hard to understand. The message comes from SQLite and does not give the operator a cause they can act on. Abandoning a read-only transaction that began outside any other can also still try to write to the file. I want the connection to report in plain words why nothing can be stored: the file can only be read, or its folder cannot be written. Rolling back an outermost transaction should then leave the file untouched.

Today `Transaction` sets one flag, `outer_`, and only when the lock is `Lock::Immediate` and the connection is in autocommit. Every other transaction opens as `SAVEPOINT corvane_work`, including a deferred one that starts outside any transaction. When such a transaction is abandoned, the destructor runs `ROLLBACK TO corvane_work` and then `RELEASE corvane_work`. For the outermost savepoint, that release ends the transaction the way a commit does, so SQLite may still store the file's header. On a file that can only be read, or with no room for a journal, that is the wrong moment to touch the disk.

I split the flag in two. `outermost_` records whether autocommit was on at construction. `begun_` keeps the old meaning of opened by `BEGIN IMMEDIATE`. `commit()` still picks `COMMIT` or `RELEASE` from `begun_`. The destructor instead asks whether the transaction is outermost. If it is, a plain `ROLLBACK` ends it with nothing written, whether it began as `BEGIN` or as a savepoint. Only a nested savepoint keeps the rollback-to-then-release pair. I could have made every outermost transaction use `BEGIN`, but a deferred outer transaction would then behave differently on commit, so I leave the opening statement alone.

There is also the case the existing comment names, where SQLite has already rolled the whole transaction back after a full disk. The destructor returns early when the connection is back in autocommit, so it issues no statement that can only fail.

For the message, `Connection` gets a query that returns an empty string when writing should work. First it asks `sqlite3_db_readonly` on "main". Then it checks with `access(W_OK)` that the file's parent folder is writable, because SQLite keeps its journal beside the file. A bare file name has an empty parent, so I test "." in that case. The folder message takes its reason text from `errno`. Callers that catch a failed write probably need to attach this reason, and that still needs a look in the data-loading code.

Tests should pin down several things. A deferred outermost transaction that is dropped on a read-only file leaves the file's bytes unchanged. A nested savepoint still undoes only its own work, and its enclosing transaction stays open. The write-problem text names a read-only file, and it names an unwritable folder. It is empty for a normal writable file.